Preparing a polygon section for each combination costs too much. Sorting the vertices by ordinate and filling the integration bands both take longer than they need to. The work should be faster, and every result must stay exactly the same, bit for bit, because verifications compare numbers.

Today prepara sorts `ordine` by insertion and falls back to std::sort once the moves exceed kSpostamentiPerVertice per vertex. The comparator finds each ordinate through the index, as `contorno[a].y`, so every comparison takes two indirect loads. I will keep the ordinates in a member array beside `ordine` and move both together. The NaN check can happen while that array is filled. The tie on equal ordinates stays by vertex index, so the order is still the stable one. After the std::sort fallback the array must be refilled. The branch for ordinates that are not numbers should keep its current behaviour.

Fascia keeps its sums in pairs: b0 with b1, q0 with q1, q2 with r0, r1 with r2. Adding them as two-lane vectors is faster, and each lane rounds like a scalar add, so results do not change. That layout now matters, so I will document it beside the struct. The class also needs a static helper, probably to test the outline's orientation by the sign of its area. Tests should check ties, NaN outlines, reuse across calls, and sections that match exactly.